Opening a long mp3 is slow because the full scan at open goes through mpg123's own file reader, which makes a system call for every small header read, body read and skip. Opening a one-hour file should take a fraction of that time.

Today Mp3Decoder::open hands the encoded path to mpg123_open. That way mpg123 opens and reads the file itself. To get the exact length, the scan walks every frame, reading its header and body a few hundred bytes at a time and skipping with small seeks. Each of those is a system call, so a long file costs far more than the bytes justify. The window also rewinds a finished file with close and Open every 200 ms. Keeping the decoder across that (parking it in AudioPlayer) helps there, but the first open is still slow. I'll give the decoder its own buffered reader: an unbuffered QFile with a 64 KiB buffer, registered with mpg123_replace_reader_handle.

The header gains a nested Reader class, forward-declared, plus a unique_ptr to it. That makes the constructor out-of-line so the unique_ptr can destroy an incomplete type. Reads loop over refills, and a read at end returns a short count, not an error. Seeks handle SEEK_CUR, SEEK_SET and SEEK_END; any other whence, or a negative target, fails. A seek that lands inside the bytes already buffered only moves the cursor and makes no call to the file. The reader must outlive the handle. If the file can't be opened, open returns a clear error. A test should check that length, gapless trimming and seek-to-frame all match what they were before, including seeks backwards past the buffer.